The WEF board simulator cannot make one history group claim more records than it actually sends. Only a blanket count override exists, and it applies to every group. Without a per-group fault, the page's history read cannot be tested against a single lying group in the middle of a read.

Today `history` sends `sentHistoryCount` as the count byte of every group's answer when it is non-negative, and otherwise the real `records.size()`. Because that override is board-wide, every group lies the same way. I can't make one chosen group misreport while the others answer truthfully. The WEF page's history read walks the groups in turn and gives each the room left out of `THisDataForm::MaxRecords`. The interesting fault is one group whose count byte says 200 while its payload is short.

I'll add a per-board `oversizedHistoryGroup` index that defaults to -1, meaning none, next to the existing faults. The count choice moves into a small static helper, `HistoryCountSent`. For the chosen group it returns the constant 200. Otherwise it keeps the old precedence, override first and then the real size. When the group matches, this takes priority over `sentHistoryCount`. The flag byte still follows `sentHistoryFlag` or `last`.

A test should pin down that the other groups still carry their true counts. It should also check that the page's read fails when that one group comes back, rather than trusting the 200.